The window setup code skips touch gestures on this platform outright, noting that Linux desktops deliver none. The program should instead ask for all gestures on the canvas whenever the system actually provides the gesture functions, and otherwise leave the canvas with its default handling. That keeps the window code shared with Windows and ready should a module ever supply gestures.

Right now, NewWindowInfo lays out the frame's children and returns, with only a comment in place of any gesture setup. The Windows path calls SetGestureConfig on the canvas. Calling it directly here would not link, because no module provides GetGestureInfo, CloseGestureInfoHandle or SetGestureConfig. So I want to look them up at run time in the same dyn namespace style that LoadTransactionApi already uses. I declare function-pointer typedefs and globals that start null, plus an init function that loads user32.dll through LoadSystemLibrary and resolves all three names, which is why this file now needs WinUtil.h. A std::call_once keeps the lookup to the first call and keeps it thread-safe.

The init returns true only when all three functions resolve, so a partial set never gets used. If user32.dll fails to load, the lambda returns early and all three pointers stay null. The gesture types and GC_ALLGESTURES go in the input header so the typedefs compile. NewWindowInfo then calls SetGestureConfig only when the init succeeds. A test should pin down that the init returns false and leaves the pointers null here.